When the embedded language projects fail to load at start-up, the manager swallows the error and the application silently runs untranslated, with no way to find out why. Only the first broken project is ever noticed. Failed LoadFromFile calls also lose their cause, because every failure becomes the same bare "Error loading languagefile". Applications need to ask the manager, through StartupErrors(), why start-up failed, with one message per failure that names the broken resource. A failed file load should keep its cause while the message stays the same. Reading and setting the current language must also be safe from any thread.

Today the constructor reads the embedded projects one after another inside a single try block, and its catch (...) discards everything. The first project that fails to open or parse ends the loop, so later broken projects are never looked at. The only visible result is a manager with no current language. I keep start-up from throwing and keep it all-or-nothing, but I record why it failed. Each project now gets its own try block, and its error is stored as the resource name, ": ", and the message. After the loop, any recorded error makes the constructor return before DetermineLanguage and Commit, so a half-translated application still cannot happen. The outer handlers stay for failures outside the loop, such as getting the host resources or listing their names. They record the message of a std::exception, or a fixed text for anything else.

To get a message I need a small helper. Our Exception carries a String through Message(), and other std::exceptions only give UTF-8 through what(), which I convert with FromUtf8. The errors vector is written only in the constructor, so the getter can return a copy without taking any lock.

LoadFromFile has to keep "Error loading languagefile" exactly, because callers compare it. std::throw_with_nested inside the catch (...) keeps that outer message and attaches whatever was thrown, so the cause can be recovered with std::rethrow_if_nested. The header will promise that a path containing U+0000 is refused rather than cut short. Where that check lives, probably in the file opening, still needs a look.

The threading problem is real. CurrentLanguage reads FCurrentLanguage without FSync, even though the field is documented as guarded by it, so it needs a shared lock. Worse, LoadFromFile spends a while reading and parsing the file, then reads FCurrentLanguage and commits a choice based on that value, which may be stale by the time of the commit. A SetCurrentLanguage in between would be silently overwritten. Holding FSync exclusively for the whole load would block every Get while the file is read. So I add a separate writer mutex that SetCurrentLanguage and LoadFromFile hold from start to finish. Because only holders of that mutex change FCurrentLanguage, LoadFromFile may read the field without FSync, and Get keeps working under FSync the whole time. The lock order must always be FWriters first, then FSync, and nothing may take FWriters while holding FSync. The mutex is kept in a unique_ptr like FSync, probably so the class layout stays independent of the mutex type. The header needs the include and the comments.

Get also has to follow the index rework. The index no longer relies on the hash each entry stores. It uses detail::IndexHash, a seeded 64-bit xxHash, and stores tags in its slots. Get must compute that same hash, and it can still do so before taking the shared lock.

Tests should cover these cases:
- Every failing LoadFromFile path (missing file, directory, fifo, /dev/zero, empty file, bad content, a path with U+0000 that would otherwise name a good file) raises the unchanged message with the expected nested cause and leaves the state untouched.
- A start-up with one broken embedded project reports an error naming that resource and ends with no current language.
- A clean start reports no errors.
- SetCurrentLanguage racing with LoadFromFile ends in a consistent state.